When the point card (TSchedaPFForm) loads a point, it downloads a photograph and a map extract to local files. Nothing ties those files to the card's lifetime, so they are probably left on disk after the card is closed. The card should own the files it downloads and delete them when it is destroyed.

Today the card is built on the stack in the print test, and SetPoint plus show() fetch the images that CardImageView then displays. As far as I can tell, nothing records which temporary files the card created, so nothing cleans them up. I want the card's Images member to keep a list of the files it downloaded and to remove them in its destructor. Tying cleanup to destruction means every way the card goes away is covered, not only an explicit close path. I still need to check whether reloading a point replaces the earlier files, and I should make sure a failed download does not leave a stale entry in the list.

The test has to control exactly when the card is destroyed. So I hold it in a unique_ptr and keep a reference for the existing assertions. Right after show(), the test reads Images.ownedFiles() and expects two entries, the photograph and the map extract. At the end it resets the pointer and checks with QFile::exists that each of those files is gone, naming the file on failure.